Every drawing object's record read/write code repeats the same leading fields (type code, floor, owner and group ids) by hand, and several also repeat the endpoint and pen fields. The arrow object is one of these. The copies can drift out of step between writing and reading, or between object types. Each object should serialise through one shared definition of these common fields, and the file format must not change.

Right now TArrowobj::WriteRecord emits typeCode, floor, ownerId and groupId with four chained out.Int calls. ReadRecord opens its long && chain with the same four in.Int calls, then reads the two endpoints, the barbs, the ticks, colour and EndLine. The same four-field prefix is typed out in the arc, info, polygon and both wall objects. The wall objects also repeat the x1/z1/x2/z2/y1/y2 block, and the arc repeats colour, penWidth and penStyle. I'm moving these into TObject as WriteIds/ReadIds, plus point and pen pairs. Each writer then matches its reader by construction.

For the arrow, only the id prefix applies. Its points are written as X/Y pairs with no z, in x1,y1,x2,y2 order, which doesn't match the wall point layout. It has only colour, not penWidth or penStyle, so the pen helpers don't fit and I leave colour explicit. ReadIds short-circuits the same way as the old chain, so a truncated record still returns false at the same point. The field order and the X/Y encoding must stay exactly as they are. A round-trip test should check that an arrow's written record is byte-identical to before, that it reads back to equal fields, and that a record cut short inside the id prefix fails to read.